A cash movement (cash in, cash out, collection, payment) uses the amount exactly as typed. The keypad stops at two decimals, but a keyboard or scanner can hand over more. So an amount like 12,3451 is stored and added to the day's totals as a value no slip shows. An amount of 0,004 passes the "greater than zero" check, and 9999999,005 is judged against the limit unrounded. The drawer holds whole kuruş, so every movement amount should be rounded to kuruş before it is checked, stored and printed. The tests should cover these cases.

Today KasaTutari parses the typed text with StrToCurrNoGroup and returns the value as it is. ReceiptStore::InsertHeader parses the same text again on its own before writing @TUTAR. Neither rounds. Because the two parse separately, the check and the stored value could only drift apart if one of them changed. I will make KasaTutari round to two places with RoundMoney. I will also make InsertHeader call KasaTutari, so that one function decides what the drawer amount is for checking, storing and printing. Another option is to cut the extra digits off at the keypad, but the text can arrive without going through the keypad, so the rounding belongs where the amount is read.

Rounding changes the edges. 0,0049 rounds to zero, so it must be refused as "TUTAR SIFIRDAN / ! BÜYÜK OLMALIDIR !". 0,005 should round up to 0,01 and be accepted. 9999999,005 rounds up past EnBuyukKasaTutari and must be refused with "TUTAR ÇOK BÜYÜK". A negative amount like -5 should still be refused as not greater than zero. I expect KasaTutariHatasi already handles that, and the test will confirm it.

In the cash-mode test, TypeOnKeypad alone cannot produce the long decimals, because the keypad stops at two. So after typing, the test sets Session().Barkod directly to the full text, the way a scanner or keyboard would. Two new rows check the stored and printed result. A cash in of 12,3451 with a description must print 12,35. A card collection of 0,005 must print 0,01. For refusals, the table gets rows for 0,0049, -5 and 9999999,005 next to the existing "one cent too much" row. Those rows pin down that the mode and the typed text are kept.

The printed slip should follow from the stored amount. I still need to check whether any other path reads m_input.Barkod as a cash amount without going through KasaTutari. Each such place would have to change the same way, or the day's totals would still pick up digits that never show on a slip.